Minimising the flight analysis window, or hiding it any other way the desktop does it, destroys the window, so restoring it brings back nothing. Only a real close should throw the window away. A window the desktop has merely put out of sight should survive and come back intact.

Today TfrmFlightAnalysis::hideEvent calls QWidget::hideEvent and then deleteLater() unconditionally. The intent is that a closed analysis window is gone, so the next analysis opens a fresh one. But a hide event also arrives when the window manager minimises the window. In that case the window is deleted as well, and the user loses it just by minimising.

Qt already separates the two cases. Hides that come from the window system are spontaneous, and hides we cause through hide() or close() are not. So I'll only delete when !event->spontaneous(). I'd rather not check isMinimized() or windowState(), because other spontaneous hides, such as switching virtual desktops, should also keep the window. The check needs the full QHideEvent type, so I'll include <QHideEvent>. A test should pin down that closing or hiding the window still deletes it and that a spontaneous hide does not. Whether the test can send a spontaneous event easily still needs a look.